A combination panel with AutoSize on does not end up the size of its picture in two cases. The first is when the image list is assigned before the window exists. The second is when the list gets its pictures, or has them replaced, after assignment. The panel should follow its picture in both cases, as the GIF image control should.

Today TVMCombinationPanel calls ApplyAutoSize only from the setters: SetImageList, SetImageListID and SetFileName. If the setter runs before Create, there is no window to resize, and creation then applies the requested bounds. If the list is empty at assignment and is filled later, nothing resizes at all, because the gif_ callback only invalidates. Adding resize calls to more setters would not help, since the list itself changes behind the panel's back. The better place is the gif_ change callback, which should run ApplyAutoSize before Invalidate. That covers the setters and any later loading of the list, so the explicit calls in the setters can go.

For the creation case, I want a virtual Created hook in Widget, called at the end of Create after AttachToParent. The panel overrides it to run ApplyAutoSize, and TVMGIFImage gets the same override. The edge case is an empty list: ApplyAutoSize should leave the size as it is. The test should pin four things. Auto-sizing set up before Create gives 8x6 bounds after creation. A panel with an empty list keeps its width of 30. Adding a frame later resizes it to 8x6. Clearing the list and adding a 12x3 picture moves it to 12x3 at the same origin.